Export can only write a standard MIDI file today. That file has the notes at each key's own octave and drops the pedal, so it does not sound like the take as it was played. Users also cannot get audio of what the built-in synthesizer plays without recording it some other way. Export should offer a MIDI file as played, with the Shift and Ctrl octave shifts and the pedal, and a WAV file rendered by the synthesizer the way playback sounds. WAV should only be offered where a synthesizer exists. A long render needs progress shown and a way to cancel it.

Right now the export command goes through the generic ChooseFile with FileDialogKind::ExportMidi. That gives back only a path. The command then calls ExportMidiFile with the key signature, program and bourdon setting, so there is only one kind of output. The Prompts interface in this header is what each front end implements and what the tests script, and it has no way to report which kind of export the user picked. It also cannot supply a synthesizer for offline rendering or show progress.

I want the kind to follow the file type the user chooses in the dialog, because that is how a save dialog naturally expresses it. So I'll add an ExportKind enum (StandardMidi, MidiAsPlayed, WaveAudio) and an ExportChoice holding the path and kind. Then a ChooseExport method that takes an audioOffered flag. I could add a new FileDialogKind per format, but that would make the user pick the format before seeing the dialog. Every front end and the scripted test prompts already implement the pure virtuals, so these additions get defaults instead. ChooseExport falls back to ChooseFile with ExportMidi and reports StandardMidi. OfflineSynthesizer returns nullptr and HasSynthesizer returns false. ShowProgress returns nullptr, and ShowSynthesizerDialog does nothing. A front end without a synthesizer keeps working and never offers WAV. The header will need cstdint, memory, and recording/offline_render.h for RenderTarget.

Progress becomes a small ProgressShown interface with Advance(double done) in 0..1 that returns false once the user cancels. The dialog goes away when the object is destroyed. The caller has to tolerate a null progress object from the default: the callback should treat "no progress" as "keep going". A cancelled render should leave nothing behind and show no message. A render that is too long for WAV, or a file that cannot be created or written, each needs an error. The Qt prompts need a filter list that omits WAV unless audio is offered, a default suffix that follows the chosen filter, and a QProgressDialog. The command code has to store the chosen path and title before branching to audio. It also has to pass the as-played flag into ExportMidiFile.

Tests should pin down several things. With no synthesizer, ChooseExport is called with audioOffered false. Unscripted, the default dialog still yields a standard MIDI export. A WaveAudio choice renders through the scripted synthesizer and reports progress with the "Rendering ..." text. Cancelling after a set number of Advance calls stops the export quietly. MidiAsPlayed reaches the MIDI writer with the flag set.